Each time the timer fires, its alert pass takes and then drops a reference on itself. When a host is installed, every pass therefore sends count traffic through the host's hooks, even though nothing about ownership has changed. A pass should send no such traffic. It must still be safe for a listener to drop the last reference during a pass, including inside a nested pass, and for a listener to take the timer again later in the same pass.

At the moment, alertListeners wraps the listener loop in IVelUnknown::addRef and releaseRef. This keeps the object alive if a listener drops the last outside reference, and the closing release then destroys it. The cost is that every pass shows up in the host's addRef and releaseRef hooks. It also means a timer held at count zero goes after its first pass. I want to stop a pass from holding a reference at all. Instead, I will override releaseRef on TimerImpl. Outside a pass it forwards unchanged. Inside a pass it performs the same counting as IVelUnknown::releaseRef, through the host's releaseRefHook when g_host is set and by decrementing refCount otherwise. But it only records that a destruction was requested rather than carrying it out.

A depth counter handles nested passes, which a listener can cause by spinning an event loop. Only the outermost pass acts on what was recorded. It records whether the host asked for destruction or whether the local count reached zero. In the local case, a listener may have called addRef later in the same pass, so I destroy the timer only if refCount is still zero, after setting kVelDestroyingRefCount. Tests should cover four cases: no host calls during a pass; a destroying release from the host that waits until the remaining listeners have run; re-taking the timer mid-pass so it survives; and a last release in an inner pass that still lets the outer pass finish.